When a file fails to convert, the progress dialog still ends the run as "Conversion complete". A single failed file shows its reason only cut short with "..." and a tooltip, and a run of several files does not show the reason at all. A failed run should read as not complete in the dialog and the status bar. The last failure's reason should be shown in full, whatever the file count, so users can see what went wrong.

Right now ShowResults only calls a run incomplete when it was stopped. Otherwise it says "Conversion complete", even when FilesConverted is below m_total. The reason from LastFailure shows only when m_total is 1 and nothing converted. It takes the file label's place through ShortenFileLabel, which clips it to kLabelWidth, and the full text goes into the tooltip. A long reason with a path in it is mostly lost. I'll count the run as complete only when it was not stopped and converted reaches m_total. The window title and the status then come from that one outcome. The file label keeps the "Files converted" count. For the reason I'll add a read-only, frameless QTextEdit under the file label and reach it through failureText(). A QLabel wraps only at word breaks, and a path without spaces would run off the edge. The text edit wraps at word boundaries or anywhere, with its scroll bars off. That means ShowFailure has to size it to the document's height and grow the dialog, moving the time label, bar and button down.

Tests should check these things. The title and status say incomplete for a single failed file and for several files. The count text stays. The reason matches exactly, with no "...". It fits the viewport width, takes more than one line when long, and sits above the time label and the bar. The dialog grows, the button stays inside it, and the vertical scroll range is 0. The main-window test needs a broken input file that fails a real run.